Horizontal centring of button labels is repeated by hand in several button painters. Each one measures the text and computes the left offset inside its own width. This is a refactor. The labels should be drawn in exactly the same places as now, with the centring arithmetic written in one place.

Right now TextButton measures the label with TextWidth and sets x to (38 - w) / 2. ProductButton does the same for pal::kProductName with a width of 59. The pattern repeats, and each copy is an easy place for a slip, such as a wrong width or a rounding change. I will add a helper, CentredX, that takes the font, the text and the available width. Then each call site is one line, and the button width stays the only number that differs between them. The helper has to keep the exact integer division, (width - TextWidth) / 2. That way a text wider than the button still gives the same negative offset as before, and odd widths round the same way, so no pixel moves.

The baselines, the pressed-state shift and the shadow drawing stay as they are. Other painters in the file that do the same centring probably need to be converted too, which still needs a look. A test should render the TextButton and ProductButton images in each state and compare them with the current output pixel for pixel.